With the user's own places checked strictly, a folder or file deep inside a home of mode 0700 is refused when its own mode or ACL would let some group or another user write it. That happens, for example, with a group that is not the user's alone, or with a stray ACL entry. Nobody else can reach such a place, because the home already keeps them out, so the refusal is wrong and blocks ordinary setups. The wanted rule: below any folder that no one but the user and the super-user may pass, only who owns each place counts. Everywhere else, the full check stays.

Today `CheckedFolder::open` with `Owners::OwnOnly` runs `OwnHome::whyOthersCanChange` on every folder it reaches, from the root down. It also runs it on the folder where a missing part would be made. None of these checks knows whether anyone else could get there. Only the final file has something like that: it is excused when it has one link and `OwnHome::othersMayEnter` says nobody else may enter its immediate folder. Even that looks at a single level. A file sitting in a passable folder under a closed home is still judged as reachable. `sub()` and `whyNotPrivate` likewise call `whyOthersCanChange` with no sense of reach.

What I want is a cumulative fact. Others can reach what a folder holds only if every folder from the root to it lets them pass. So I keep a `QList<bool> reachInside` in step with `reached`. It starts with one entry for the root, and each folder opened appends the previous value AND-ed with `passable` for that folder. A ".." pops the last entry. A link that sends the walk back to the root resets the list along with `reached`. The reach of the folder at hand is what its parent holds, or true for the root. The reach of a file or a missing entry is what the current folder holds. I judge passability on the descriptor just opened and the `st` already taken from it, never by name, so the walk's own guarantee holds. `whyOthersCanChange` gains an `othersReachIt` parameter that defaults to true, so other callers keep the strict rule. Ownership stays checked in all cases; only the write-by-others part can be waived.

I prefer carrying the bit in the walk over asking `othersMayEnter` again for each ancestor at the point of use. The walk already holds each descriptor once, and re-walking by path could see something different. Storing the result on the `CheckedFolder` as `m_othersMayReach` lets `sub()` continue the chain. It uses the parent's value AND-ed with `othersMayEnter` on the new child. That means the move constructor and move assignment must carry the member too, or a moved folder would silently fall back to the default of true.

Several edge cases need care. If `fstat` fails inside `passable`, I treat the folder as passable, because an unknown must never loosen the rule. With `Owners::Any` the value is always true, since nothing is judged then. A file with more than one link keeps the full check with reach forced to true: another name for it may lie anywhere, under folders the walk never saw. Every return path has to set `m_othersMayReach`. That includes the early return for an incomplete path with `rest`, the return for a file, and the normal end. The comment about the editor's umask of 002 needs rewording, because the reason is now "below" a closed folder, not "in" one.

Outside this file, the header gets the accessor and the member with a default of true, and the `whyOthersCanChange` documentation describes the new parameter. `whyNotPrivate` should open the parent through `CheckedFolder::open`, open the last name with `openat` from that descriptor, and pass `in.othersMayReach()`, or true for the root itself.

Tests should pin down a few cases. A group-writable or ACL-writable folder inside a 0700 home is accepted, while the same folder under a passable chain is refused. A file with two links under a closed home is still checked. A folder owned by someone else below a closed home is still refused. Going through ".." and through a symlink that restarts at the root keeps the reach consistent. `sub()` of a passable child under a closed folder reports reach as false.